The scripted driver can move through the season and off-season, but it has no way to read e-mail. When a computer GM e-mails a trade offer, a script cannot see the message and cannot answer it, so trade offers can't be exercised end to end from the command line. I want a `mail` command that reads every waiting message and prints its sender and subject. With `--accept` or `--decline`, a trade offer should be opened and answered. With neither flag, the offer is left unanswered. Giving both flags should be an error, and when nothing waits the command should say so.

Right now the driver's command table covers new, simulate, endseason, freeagency, draftperiod, games and the rest, but nothing reaches EMail > Receive Message. On the view side, an e-mailed offer was meant to be handled by the `m_eMailTradeDialog` hook. While that hook was empty, the viewer's action button opened nothing. That hook is going away in favour of `RunTradeDialog`, and Roster > Offer Trade is now wired up. So the trade dialog is real, and the driver can finally follow an offer through it.

I'll add `Driver::ReadMail(MailAnswer)` and drive it the same way the other steps are driven: inside `Run`, after `RequireGame`, with `Expect` handlers queued for the modal dialogs before the menu call fires. I could call `RunTradeDialog` directly with the pending offer instead. I'd rather click through `CEMailBoxDlg`, though, so the script takes the user's path: the viewer's action button, the trade dialog, Offer Trade, and the "Trade Accepted" question. That way the viewer's own wiring is under test too.

Each call to `OnEMailReceiveMessage` reads slot 1, and a second message moves up to be read by the next call. So I loop while `m_eMailWaiting == 1`, capped at 3 runs so a mailbox that never drains can't hang a script.

For each message I record "FROM - SUBJECT". A message counts as an offer only if `m_eMail.hasAction == 1` and `PendingOfferIsOpenable()` holds. That check rejects offers that have gone stale, for example one made in a game that has since been replaced. If it's an offer and the answer isn't `kNone`, I click `CEMailBoxDlg::kActionId`; otherwise I click OK, and per the header comment an unanswered offer is lost when the viewer exits.

Inside `CTradeDlg`, I press Offer Trade only if that button is enabled. Before pressing it, I queue the Yes or No answer to the accepted-question through `host_.OnMessage`, then add "trade accepted" or "trade declined" to the output. Either way I close the dialog with OK. If the button is disabled, no trade line is printed and the dialog is simply closed.

On the command side I need a few more pieces. `RunMail` reads the flags, throws `DriverError` when both are given, and prints "mail: nothing waits" when no lines come back. Otherwise it prints each line prefixed with "mail: ". I also need a `Rules()` entry with zero positionals and the two flags, a branch in `RunCommand`, and a usage entry. The header gets the `MailAnswer` enum and the declaration, and this file needs the includes for the e-mail box and trade dialog IDs. The trade dialog's templates presumably need registering for the dialog to exist at all; that belongs with the team family, and I still need to check it is called at startup.

Tests should check several things:
- With an empty mailbox, the command prints "nothing waits".
- Both flags together fail with the message above.
- Plain `mail` prints one line per message and leaves rosters untouched, with the offer gone afterwards.
- `--accept` on a pending offer prints "trade accepted" and moves the offered players or picks between the teams.
- `--decline` prints "trade declined" and changes no roster.
- An offer that is no longer openable is read like ordinary mail, with no trade line, even when a flag is given.

It's also worth checking that two waiting messages are both read in a single call, since that depends on the slot-shifting behaviour the loop relies on.